The live-frame timing benchmark only runs the default processing settings. Most frames now take the drawing path for whole-number samples, so the timings no longer show anything about frames whose processed samples are fractional and go through the double-precision drawing. Those frames have the same per-frame targets. I want a benchmark case on the same probes that times them. Separately, the existing cases pick the frame and the frame count from one counter in the same call, and the order in which that happens is not fixed. They should use a definite frame and count on every iteration.

Today FastPath and FastPathDepthChange call ConvertFrame with frames[n % 2] and ++n + 1 as arguments of the same call. The order in which function arguments are evaluated is not specified. One compiler can pick the frame from n before the increment and another after it. The frame count is always the new n plus one, so it is the old value plus two. Which of the two frames goes with which count is therefore up to the compiler, and a warning is likely too. The fix is to take frame = n++ first, then index frames[frame % 2] and pass frame + 2. That keeps the count sequence as it was and alternates the frames, starting from the first one.

The larger gap comes from the converter's new split. RawToBitmap now tries ProcessFrameWhole when the upsampled path has a whole-number stride, and falls back to ProcessFrame when it is not tried or the samples are not whole. The default settings probably land on the whole path almost every time, so FastPath now times the byte drawing only. The double-precision drawing is still used for real settings, and nothing times it.

I add a sibling case, FastPathTuned, rather than a parameter on FastPath. Its body is FastPath's: it prebuilds, waits for the prebuild, alternates two frames and reports through FrameTimes. The other difference is the settings, contrast 60 and smooth (frame correlation) 0.3. Both should push the processed samples off whole numbers. I leave out the pixel counter because it would repeat FastPath's. It is registered on the same four probes (kConvex225, kConvex70, kLinear38, kLinear120) in milliseconds, so the two cases line up side by side in the output. I also extend the header comment to name the tuned case and say why it exists.

One edge case needs a check: whether these two values really make the fast path decline on every frame. If either one left the samples whole, the case would quietly time the same thing as FastPath. I still need to look at ProcessFrameWhole's rejection condition to confirm that contrast 60 or a nonzero smooth makes it return false. Smooth probably blends with the previous frame, so the first frame may behave differently, but the median should not depend on it. Convex probes whose raw2Bitmap is not 1 go the sector way either way, and that is acceptable for comparison.

This is a benchmark, so there is no assertion to add. Correctness of the whole versus double pictures belongs in the converter tests, such as the table-prebuild tests that compare against Expected. What the benchmark should pin down is that the tuned case runs on the double path with the prebuilt tables, so it does not pay for a table build during the frame. The WaitPrebuilt call before the timed loop covers that.